The login items list is not robust enough against bad or unusual files. When a damaged list is replaced by an add, the damaged bytes are lost, with nothing left to recover by hand. Lists that are valid but begin with a byte-order mark, or are in UTF-16, are probably treated as damaged and lose every entry. Very deeply nested input can overwhelm the reader. Writers that are killed midway leave their partial temporaries in the preferences folder forever. Damaged bytes should survive beside the list. Valid encodings should keep their entries. Old leftovers of this list only should be cleaned up.

Today, when the list file is empty or damaged, Remove reports resNotFound, leaves the count at 0 and leaves the bytes untouched. Add replaces the file with a fresh list holding only the new item. The existing test pins exactly that for three damaged forms. What it doesn't pin is what becomes of the damaged bytes, and the answer is that they are gone. I want Add to keep going, because a user adding an item shouldn't be blocked by a broken file. But the latest damaged contents should sit in a copy next to the list, at the list's path plus ".damaged", so someone can recover entries by hand. For an empty file there is nothing worth keeping, so the test only asks for the copy when the text is non-empty. Because the loop writes a new damaged form each time, the copy has to hold the latest bytes, not the first.

I'm also widening the set of damaged inputs. There's a block of 4096 NUL bytes and a valid document cut off at 150 bytes. There's also a plist that opens 200000 nested arrays, which is deeper than any reader's stack can handle. The reading side gains a cheap pre-pass that counts tag nesting and refuses anything past a limit before libplist sees it. Comments, CDATA and declarations are skipped in that count. So the deep document should come out as ordinary "damaged": resNotFound on remove, replaced and copied on add, with no crash.

The reader also gains a step that brings the XML to plain UTF-8 before parsing. It strips a UTF-8 byte-order mark and converts UTF-16 through iconv, whether marked in either byte order or unmarked but starting with "<". Without this, a list saved in those encodings is probably taken as damaged and its entries are thrown away on the next add. That is exactly the loss the damaged-file copy only softens. Converting is better than rejecting because these are files other standard tools write and read. The new test checks this against an independent reader (ReadWithPlistlib) so that we agree with it, not just with ourselves. The test builds UTF-16 by hand: each ASCII byte padded with a zero, and "é" folded to the single unit E9, in both byte orders. It also changes the declared encoding to UTF-16. A valid file in these encodings must never produce a ".damaged" copy.

Separately, the writer probably writes through a temporary named after the list with a six-character suffix and then renames it. A writer killed in between leaves that temporary behind. I don't want to delete every match, because another writer may be at work right now. So only entries older than kStaleTemporarySeconds are removed. Only names of this list's exact pattern qualify: ".loginWindow.plist.bak" and another plist's temporaries stay put.

A link that matches the pattern and is old must stay, and its target must be left alone. Deletion should be limited to real stale temporaries, not anything a user plants under that name. The test ages the link itself with utimensat and AT_SYMLINK_NOFOLLOW. That way its own age, not the target's, makes it look stale, and the test checks the target still reads "kept".

The final check lists the folder after one Add and compares the sorted names exactly. Only the old matching temporary should be gone; the fresh one, the link, the non-matching names and the list itself remain. The test needs fcntl.h for AT_FDCWD and UTIME_OMIT, ctime for time, and algorithm for sort. I'll rename the damaged-file test to say the bytes are kept beside the list.